Two kinds of mark are read wrongly when a picture is split into text runs. A wide, very low mark beside a word, such as an ellipsis, can fail the punctuation test because it is too wide. It then starts a run of its own instead of staying with the word. A long, low solid shape such as a progress bar or a separator rule is taken for a line of text. Ellipses should stay with their words, and bars and rules should produce no text run at all.

Today `textRuns` cuts each row of marks into words. A word joins the run before it when their heights are alike or when `punctuation` accepts it. `punctuation` asks for height under half the run's height and width under 0.8 of it. That suits a comma or a point. A wide, flat mark like an ellipsis can fail the width test, probably more so when it sits close to a point and reads as one word with it. It then becomes a separate run. I will keep the half-height rule and add an alternative to the width rule: a mark at most a fifth of the run's height also counts, however wide it is. Short, wide marks of middling height still split off as before.

Bars are a different case. A progress bar is a legitimate run by every height rule, so no joining rule can reject it. I will reject it by shape after the runs are built. If a run is at least six times as wide as tall, I count the pieces in its band that overlap it horizontally. Three pieces or fewer means a drawing: a line of text that long would hold many letters. Removing these with `std::erase_if` at the end leaves the row indices of the other runs untouched. One edge case is a long, short word in a large, loose font, which could in principle be dropped. The piece limit keeps that risk small.

The header comment for `textRuns` has to describe the new rejection. The layout test needs a taller picture with an ellipsis after the point, which should stretch the large run's right edge. It also needs a wide, four-pixel-tall bar in its own row, and the run count must stay at three.